The reportkit umbrella header does not give access to the preview widget, so code has to include it separately. Its summary also undersells it: the preview can show a saved report file as well as a recording, and offers several zoom modes and page navigation. Both should be fixed.

This header is the single entry point for reportkit. Its top comment lists each component with a role of a line or two, and it includes the component headers in alphabetical order. ReportPreview is listed in the comment but its header is not included. So anything that relies only on the umbrella header cannot name the preview widget, and has to reach into platform/reportkit directly. The comment also describes the preview as showing a recording page by page with zoom. It does not mention that it can show a ReportFile, the zoom modes (fit width, whole page, percent) or page navigation.

The fix is to include ReportPreview.h in its alphabetical place, between ReportMemoBuffer and ReportRecording, and to rewrite the summary line. I will not copy the preview's declarations into this header; the include is enough. I should still check that ReportPreview.h compiles on its own and pulls in no widget toolkit that non-GUI users of the umbrella would then carry. A compile test that includes only this header and names ReportPreview would lock the fix in.